On the total schedule window there is no way to change the schedule's title, even though the title is printed on screen, in print, in PDF and in the Excel workbook. Exporting the workbook also opens a blank save dialog with no suggested name, and after saving it only shows a status line. Users want to edit the title from the window; clearing it should restore the title built from the school name and term. They also want the save dialog to offer the title as the file name, and to be told where the file was written so they can open that folder.

Today TotalScheduleWnd::buildStrip builds a row of buttons: class choice, export, print, PDF export and batch import. None of them touches dataSet_->scheduleTitle. exportCurrent copies the text to the clipboard for styles other than 2. It then calls Prompter::current().saveFile with only the workbook filter and the "xlsx" suffix, so the dialog opens with no name filled in. On success the path appears in a status message, and nothing else happens.

For the title I add a "标题" button between export and print, backed by a new editTitle slot. It reuses NameInputDlg, the same dialog the class page uses for the school name. I widen the dialog to at least 520 pixels because titles run longer than names. On accept I trim the text, convert it back to GBK and store it in scheduleTitle. Then I call dataSet_->fillDefaultTitle(), which probably rebuilds an empty title from the school name and term, so clearing the field restores the generated title. After that I call refresh() and put the new title in the status bar.

I am deliberately not routing this through an undoable edit step the way the school name goes through runEdit. The title belongs to the print-out, not to the school data, so I write it straight to the data set and say so in a comment. I still need to check that this change actually reaches the saved document and marks it modified. Since there is no step, that probably depends on other code.

For the export name, I take the trimmed title and replace each of / \ : * ? " < > | with an underscore, because those characters are invalid in file names on Windows. If the result is empty I fall back to "总课程表", then append ".xlsx". The PDF export in the print support code does the same with the document title and falls back to "课程表". I keep the two sanitizing loops identical so the PDF and the workbook get matching names. Instead of calling Prompter directly, the dialog goes through exportplaces::askFile, which is meant to start in a shared export location. Prompter::saveFile gains a start path for this.

On success I build the same message text as before, show it in the status bar, and pass it to exportplaces::tellWritten along with the folder from QFileInfo(path).absolutePath(). That replaces the scattered "open folder" offers elsewhere with one helper. When the user cancels the dialog, exportCurrent still reports the clipboard copy for styles other than 2. That branch has to stay untouched.

Tests should cover the following:
- A title made of illegal characters or only spaces maps to a safe name, and an empty one falls back to the default name.
- Clearing the title in the dialog leaves a non-empty generated title, provided the school name and term are set.
- Cancelling the title dialog leaves scheduleTitle unchanged.
- After a successful export, the folder passed to tellWritten is the one the file was written into.